When a model file is saved over an existing one, the new file does not reliably keep the old file's permissions. Saving through a symbolic link should replace the file the link points at, keep the link intact, and put the backup beside the target. Users who restrict model files or keep them behind links lose that setup on every save. Saving should preserve both.

ReplaceFile takes a path, the new contents and a flag that asks for a backup. The previous contents go into a sibling whose name swaps the first letter of the extension for a tilde, so shop.qex gets shop.~ex. The related tests for user definition files, generated scripts, TEMPLATETOFILE and the settings store all expect a whole-or-nothing replace that keeps the file's mode, so model files should behave the same way. The likely cause is that the new contents go to a fresh file, which is then renamed over the old path. That file takes default permissions, and the rename puts a regular file where a symlink was. I will resolve a link to its target first, back up the target, and give the new file the target's mode before it takes the old one's place. I prefer that to rewriting the old file in place, because an in-place write can leave a half-written file when it fails.

The test should set the mode to 0640 and check it after the save. It should check that the backup holds the old text. Then it saves through link.qex and checks that the link is still a link, the target holds the new text, and the backup is shop.~ex rather than link.~ex. The folder should then contain only link.qex, shop.qex and shop.~ex.